On this panel the backlit artwork (the lit overlay and the left, right and middle legends) is drawn as ordinary transparent images. At night or with panel lighting on, that artwork probably does not glow the way the real panel does. The legends should be drawn as illuminated elements, so the panel reads correctly in the dark and matches the other gauges that are getting the same treatment.

Right now lit_overlay, legend_left, legend_right and legend_middle are each built with static_image and flags set to T, which is the local alias for IMAGE_TRANSPARENT. So the renderer treats them like any other colour-keyed bitmap, and nothing marks them as backlit. I will set their flags to IMAGE_LIT instead, which is how I am marking lit artwork across the other gauges: faces, pointers, legends, lamps and the radio window. I am not inventing a per-gauge night-variant switch. The overlay bitmaps already exist, and what is missing is only the lighting flag on them. The lamp helper and the preselect readout have their own handling and stay as they are.

I need to confirm whether IMAGE_LIT also gives colour-key transparency or replaces it. If it replaces it, the overlays may draw their key colour as solid blocks, and I would need to combine the two flags. I also need to check that T is still used elsewhere in this file, probably in lamp(), so the constant does not become unused. A check should show the legends and the overlay lit with panel lighting on, and unchanged in daylight.